The byte-count computation at the top of CodePointAt is one long chained conditional on a single line. It is hard to read and review, and it wraps badly. It should be laid out so each lead-byte case is visible at a glance, with behaviour unchanged.

CodePointAt decides how many bytes a UTF-8 sequence spans by testing the lead byte. A value below 0x80 gives 1. A top-three-bit pattern of 6 gives 2, a top-four-bit pattern of 14 gives 3, and a top-five-bit pattern of 30 gives 4. Anything else falls back to 1. All of that currently sits in one nested ternary on a single line, so a reader has to count colons to match each test with its result.

I am only reformatting. Each test goes on its own line, with the conditions and results aligned in columns, and the final fallback of 1 stands alone. This reads like the formatter's style for chained conditionals. I am not rewriting it as a switch or an if chain, because that would touch logic and make the review larger for no benefit. The semantics, including the fallback for invalid lead bytes, stay identical, so no other code or tests need to change. Existing decoding tests should still pass unchanged.